The list's accessible row count is wrong. Screen readers announce every row the list view holds, blank filler rows included. An empty timetable or query list looks full of rows to them. The list should report only the rows that hold data, so a blind user hears the real count.

Today RowCount asks the list view for LVM_GETITEMCOUNT and caps the answer at CAccessibleListRoot::kMaxRows. The list draws blank filler rows after the data rows, and those are items too, so accessibility counts them. Only the owner page knows how many rows are real. I extend the existing SKLN_GETROWTEXT notification with an int rows field and send it before reading the count. I set rows to -1, and an owner that leaves it at -1 has no filler. I also send row = -1 to ask for the count alone. This is cheaper than adding a new notification code, and the owners already answer this one. I take the smaller of rows and the item count. If SendToParent fails, RowCount returns 0. RowCount can no longer be const. RowText also needs rows initialised to -1.

AnswerRowText takes the row count and a function that gives a row's cells. It fills in rows, and it bounds-checks the asked row itself, so an owner that is not asked for cells does nothing more. The timetable and query pages pass texts_.size() and shownRows_.size(). The accessibility test should check that get_accChildCount gives 0 before a search. After a search it should be positive and at most the item count.